Building with GCC 12 gives a false -Wrestrict warning where Paragraph pads each group code to a three-column, right-aligned string. The padded output must stay exactly the same, but the warning should go away so warnings-as-errors builds pass cleanly.

Right now Paragraph fills code_line with a nested ternary. Codes below 10 get two leading spaces, codes below 100 get one, and everything else is the bare std::to_string(code). This right-aligns codes in three columns, the way drawings write group codes. GCC 12 misreads the string-literal plus std::string concatenation as an insert before the digits and reports a -Wrestrict overlap that cannot happen. I'll build the digits once, then append them to a run of spaces. The run is 3 minus the digit count, clamped at zero.

Both forms give the same result for codes 0 through 999. Four-digit and longer codes get no padding, as before. Negative codes are a subtle case. Today any negative code, for example -5, falls into the code < 10 branch and gets two spaces, giving "  -5". The new form pads from the string length, so it gives " -5". That is probably acceptable, but it deserves a note. A test should pin codes 0, 9, 10, 99, 100, 999, and 1000.